Demo mode is a game-wide state, yet the player's demo idle-timeout check asks the title-pages menu host whether the game is in demo mode. The player code should take that answer from the entities host, where pause state already comes from, so game actors stop depending on the menu host for it.

Right now Player::FixedStep records play time and a safe spot. It then returns early unless NTitlePagesHost::Get().IsDemoMode() is true. When in demo mode, it compares idleInputTime with kDemoIdlePaused or kDemoIdlePlaying, depending on NEntitiesHost::Get().IsPaused(). So one decision pulls from two hosts, and the player includes engine/menus/MenusHost.h only for that single call. The title-pages host is being folded into a single menus host, and in that reshaping demo mode and the engine step move to the entities host. I'll switch the check to NEntitiesHost::Get().IsDemoMode() and drop the menus host include. The pause menu and the title screens get the same treatment.

The logic stays the same. Both thresholds and the early return are untouched. A test should pin down three cases with a stub entities host. With demo off, nothing resets. With demo on and the game paused, the reset fires once idle time passes kDemoIdlePaused. With demo on and the game playing, it fires once idle time passes kDemoIdlePlaying.